Several runtime test files each carry their own copies of the same small helpers. Each one builds request and response envelopes field by field, has a local `str` conversion from frame bytes to a string, and has its own polling `eventually` loop. The `eventually` copies have already drifted: one takes a timeout argument and another has a fixed budget. Shared test support should provide these helpers once, so the tests stay consistent and new tests are shorter to write.

In this lifecycle test, `request_bytes` sets message_id, correlation_id "c-"+id, kind REQUEST and target on a fresh `transport::Envelope` and then serializes it. The file also defines `str` over `FrameBytes` and an `eventually` that polls every 2 ms until a deadline, with a default of 10000 ms. Sibling tests have near-identical code. One of them has an `eventually` that loops 5000 times and then makes a final check, with no timeout parameter. So the same name already behaves slightly differently from file to file.

I'll move these helpers into support headers. An envelope builder that takes designated initializers keeps call sites readable, and its kind should probably default to request, because callers here pass only id, correlation and target. I'll rely on `test::str` and `test::eventually` through using-declarations, so call sites don't change. One thing still needs checking: whether any caller in this file passes the `ms` argument to `eventually`. If one does, the shared version has to accept a timeout too. The local `Clock` alias stays because other code may use it. Behaviour should not change. A test here should still see the serialized request carry the same id, correlation, kind and target, and the polling should give up after about the same time.